The application's windows carry the wrong WM class. Because of that, the taskbar does not group them under the desktop file's StartupWMClass, and the icon and entry do not match. The program class should end up as "Velmora" after GTK starts, and the program name should stay the application id.

Right now the one-time naming block runs before gtk_init_check and sets three things: g_set_prgname to kApplicationId, gdk_set_program_class to kWindowClass, and g_set_application_name. GTK's initialisation then derives the program class from the program name itself, which replaces the class set earlier. The window class ends up built from the application id, not "Velmora", so taskbar grouping by StartupWMClass fails. Only the class call has to run after init. The prgname has to stay before init, because init reads it.

So I'll keep the prgname and application name in the static lambda and move gdk_set_program_class to after a successful gtk_init_check, before LoadProgramIcon, with a comment explaining the ordering. If init fails we return early, and the class doesn't matter then. The test should assert g_get_prgname() returns "org.velmora.Velmora" and gdk_get_program_class() returns "Velmora" after EnsureGtk.